Several test and validation sources have drifted from the project's formatting style. Parameter lists are hand-wrapped one per line, some lines run past the column limit, C-style casts are written as `(void) remesh` with a space, and an include block is out of order. The code works, but running the project's formatter over these files rewrites them, so any later edit picks up unrelated whitespace noise and format checks complain. I want these files to match what the formatter produces, with no change to behaviour or to what the tests check.

This file holds the section remeshing tests. They compile and express the right checks, but their layout is not what the formatter would write. `expect_twins` spreads its parameters across separate lines where the formatter packs them. `move_vertices` breaks before its first parameter. The `EXPECT_EQ` on the component counts breaks in the middle of the sum. The thin-square test declares `auto section = test::make_square_section( test::SquarePattern::thin, 1 );` on one line that probably runs past the limit. The three `failure_of` calls write `(void) remesh` with a space after the cast.

The sibling files have the same drift. The BRep remeshing test sorts `<limits>` before `<functional>`. Several of its calls such as `check( input.corners(), ... )` and `EXPECT_EQ( stage_titles( recorder ), ... )` are too long for one line. The corruption cases have lambda bodies indented in a way the formatter does not keep. The validation source bin-packs parameters inconsistently and has a stray blank line after `non_finite_coordinate`. None of this is a bug. The cost is that anyone who runs the formatter before committing gets a pile of unrelated hunks mixed into their real change, and a format gate will reject the files as they stand.

The fix I want is to let the formatter decide, not to hand-tune each site. Hand-editing would invite a second round of drift, because my guess at where a break belongs may not match the tool. So I run it over each affected file and accept its output, including the shapes that look a little odd. One is the initializer-list lambda for "circle inclusion" in `a_steep_size_keeps_tied_vertices_together`, which ends up with the body on its own lines and closing braces indented under the opening one. Another is the `cases.push_back( { "move a tied surface vertex", [] { ... } } )` entries, whose bodies become deeply indented. Rewrapping those by hand to look nicer would just be reverted by the next formatter run.

The main edge case is making sure nothing semantic moves. Every change should be whitespace, line breaks, include order, or the cast spacing. Reordering `<functional>` and `<limits>` is harmless because standard headers do not depend on each other's order. The `(void)` casts keep discarding the `remesh` result inside the `failure_of` lambdas exactly as before. I also check that string literals the tests compare against stay byte-for-byte intact, for example "lumbra: [ThrowingMetric] No value", "lumbra: [LateMetric] No value" and "is not an edge of any of its boundary lines". The formatter may move a literal onto its own line, but it must never split or alter one. The numeric amplitude constant in the thin-square test must also survive untouched.

Every file the formatter would touch gets the same treatment: this test, the BRep remesh test, the corruption test, and the validation source. Other files may need it too, and running the formatter across the tree will show which ones. Doing them together means the next real change to any of them starts from a clean baseline.

As for testing, no new assertion is needed because behaviour does not change. What matters is that the suites still build and every existing test passes unchanged. That confirms that nothing beyond layout moved. Running the formatter again over the touched files should then produce no further edits, which shows they are now stable under it.